The mouse tests keep their own copy of the setup that other typed-key tests also need. That copy clears pending and stuffed keys, resets the typeahead buffer, sets keyword characters, clears registers and the operator, resets the mode and Visual state, and saves and restores 'cpoptions'. Because of this, the fixture drifts from the shared one and is harder to maintain. The wanted state is a mouse test fixture that builds on the common typed-keys test base. It should keep only what is specific to the mouse: 'mouse', 'mousemodel', clipboard usability, and clearing search patterns.

Today MouseTest derives from BufferWindowTest and reimplements a lot of per-test state handling. It has a static drop_pending_keys that drains stuff_read and resets typeahead (offset MAP_LHS_MAX, length and mapped_len zero, pushed_back_key -1). It fills buf->keyword_chars with the alphanumerics plus underscore, calls reg_clear_all, holds its own OperatorArgs oa, sets edit_state and vis_active, and swaps p_cpoptions to "aABceFs". TearDown drains the keys again, clears the registers, resets vis_active and restores p_cpoptions. This is the generic scaffolding any test that feeds typed keys needs, so I want MouseTest to inherit it from TypedKeysTest, from "typed_keys.h", rather than carry a parallel copy.

So I'll rebase the class on TypedKeysTest and delete the duplicated pieces: oa, saved_cpo, drop_pending_keys, the keyword table, the register clearing, and the cpoptions swap. SetUp and TearDown will chain to TypedKeysTest. I still need to confirm a few things in that base. The body keeps calling nm_clear_op(&oa), so it must provide an accessible oa. It must also cover the other resets I'm dropping: draining keys, setting the keyword chars, setting edit_state to MODE_NORMAL, clearing registers, and saving and restoring 'cpoptions' with the same value. If any of these differ, the mouse tests could change behaviour quietly, so I'll check the base rather than assume. I keep resetting vis_active in TearDown. The mouse-specific saves stay here: p_mouse "a", p_mousemodel, clip_state.clip_usable, and search_free_patterns, because shift-clicks search. I'll also move "util/memory.h" into sorted order among the includes.

The insert-mode click handling is being reworked alongside this: the cursor-moved logic is shared between cursor keys and clicks. So these tests should still pin down three things. A click that moves the cursor in Insert mode ends the insertion so "." repeats only the part before it. A click that leaves the cursor in place does not split the insertion. Shift-click searches still don't leak a pattern into later tests.